The ticket-entry tests are long and repetitive. Each case checks the transaction flags, entry code, amount and ticket box one field at a time, and several near-identical tests differ only in one input, such as the FrmInput answer for a duplicated ticket number or the scanned length. A failure shows up as a scatter of separate mismatches, and the file is tedious to extend. I want the same behaviour covered more compactly: a whole-state comparison that prints one readable difference, and table-driven loops for the variants. No behaviour under test should be lost.

Today each ticket-entry test spells out its expectations field by field. OneOpenEntryGoesStraightToTheFeeRun checks TicketInProgress, EntryCode, TicketNo, PayAmount, StationBusy, EnterGuard and TicketTyped on separate lines. The scan test does the same inside a loop. The three two-entry tests each rebuild the same two rows for ticket 0500 and differ only in what FrmInput answers: the later entry, an entry code that is not stored, or nothing. When one of these tests breaks, the output is a list of unrelated-looking failures instead of one picture of the state the station ended in.

My plan is a small static helper in the fixture, State, that takes an ExitRig and packs the four booleans into one string. In order they are in progress, busy, Enter guard and typed, each printed as 0 or 1. After them, separated by bars, come the entry code, the amount to pay and the TNum text. A single EXPECT_EQ then shows both strings on failure, and the expected value reads as a short summary, for example 1111 followed by the code, the fee and 0123. It takes the rig and not the fixture members, so that looped tests building their own ExitRig can use it. Adding assertion helpers or a custom matcher would give similar output, but a string is the cheapest to write and to read, and TariffFee can be dropped into it with arg. The TNum text stands in for the separate TicketNo check. ParkMinutes stays as its own assertion, and so do the disabled TNum box, the POut_0 text and the calls list.

The three two-entry tests become one test looping over answer and fee pairs. That test already asserted the duplicate-number message and the FrmInput prompt, and now those checks run for every answer, including cancel. That is stricter than before, and I believe it is right, since the message comes before the answer is known. Every case types with false, where two of the old tests used the default. For cancel the expected state is all zeros, an empty code, 0 and an empty box. That matches what expectIdle and the empty TNum check asserted before, as far as State can see. For the unknown code the fee is TariffFee(15), so this case now also pins the amount, which the old test did not.

AScanWithoutAnEntryRowIsStillPriced folds into the 14/16-character loop. Those scans have no entry row either, so an empty frmInputAsked there covers the same point. The bad-scan test compares the first three characters of State with 000 in place of its three EXPECT_FALSE lines, and keeps its explicit TNum check. The settled-scan panel check becomes one comparison of FeePanelTexts against the six LOut texts. I still need to confirm that this helper exists and reads LOut_1 to LOut_6 in order.

I am dropping TheEnterThatStartedTheLookupDoesNotComplete. The Enter-guard release and the completion that follows belong with the exit-key tests. Before removing it I need to check that a test there still covers the first Enter only clearing EnterGuard and the second one writing 출차일. If nothing does, I keep it.

Compact failure messages matter here. The scan loop keeps streaming the scan text, and the bad-scan check streams the scan too. In the answer loop a failing case is told apart by the answer shown inside the expected string, except for cancel, which has its own literal. The same tidy-up is probably happening in the neighbouring exit test files, with counter helpers on the rig, so I will keep the style consistent with them.